The drawing endpoint splits its option text into words with its own copy of the same line-feed loop that the piece-reading code already uses. Both places should read the web page's words through one shared routine, so they cannot drift apart.

Today `Draw` builds its `words` vector by hand. It repeatedly finds the next '\n', takes the text up to it as a word, and stops when the text is empty, so a missing final line feed still yields a last word. `ReadPieceWords` in the piece-reading code has exactly the same loop. Two copies of this parsing are a risk: if one changes how it handles the trailing line feed or empty lines, the two entry points will disagree.

I will lift the loop into a function declared in options/piece_reading.h next to `ReadPieceWords`, which already documents the same line-per-word format. Both callers will then use it, and `Draw` gains the include. Behaviour must stay identical. A trailing '\n' adds no empty word, but two line feeds in a row do produce an empty word in between. The vector is returned by value and kept as a const local, so the `c_str()` pointers pushed into `args` stay valid. A test should pin down that "a\nb" and "a\nb\n" both give two words, that empty text gives none, and that "a\n\nb" gives an empty middle word.